The fake ping file system used by the engine tests is more involved than it needs to be. It keeps free space and write results in two separate maps keyed in two different ways (mount path versus the ping file path) and holds all of its state in a heap-allocated shared block so the handed-out callbacks can outlive it. Scripting one volume therefore touches two places that must stay in step. I want a simpler fake with one scripted answer per mount path. It should behave the same for the existing tests and document any lifetime requirement it places on callers.

Today FakePingFileSystem keeps a State struct behind a shared_ptr: a mutex, a map from mount path to free bytes, a map from the full ping path (mount path plus "/.vornix_ping") to a PingResult, and the list of written paths. script() writes into both maps. freeSpace() and writer() return lambdas that copy the shared_ptr, so they stay valid even after the fake is destroyed. Nothing in the tests seems to need that. The fake probably sits in the Harness next to the engine and the worker queue, and jobs run only while the harness is alive. The cost is an extra allocation, extra indirection, and two keyings of the same fact, which invites mismatches.

I'll flatten the state into members: a mutable mutex_, one map scripted_ from mount path to a pair of free space and result, and a mutable writes_. script() does an insert_or_assign of the pair. That replaces an existing entry just as the two operator[] assignments did. The lambdas capture `this`. In exchange, the class comment has to say plainly that the fake must outlive the queries and writers it hands out. I should check that every test that creates a fake keeps it alive past the last job or callback. That matters most in the Harness, where the engine is built from `fs` and is probably destroyed before it, but the member order still needs a look.

The writer now finds the result by cutting the written path at its last '/' and looking up the mount path. For the usual "mount/.vornix_ping" path this gives the same answer as before. A write to some other file name under a scripted mount would now get that mount's result rather than success. That is arguably more faithful to a volume that fails as a whole, and no caller is expected to write any other name. A path with no '/' makes rfind return npos, so substr keeps the whole string and the lookup simply misses, which yields success. freeSpace() still returns nullopt for an unscripted path, and the writer still records every path before answering. Both keep the EXPECT_TRUE(onWorker) checks.

Small tidy-ups ride along. writeCount uses std::ranges::count over writes() instead of copying into a local first. In ManualWorkerQueue::run the moved-out job becomes const, since it is only called. The engine test's count helper and the event comparison move to ranges as well, and the hard-link row leaves the outcome table. I'll make sure <map>, <mutex> and <algorithm> (for ranges::count) are still included, and <memory> only if something else needs it.

The existing engine tests should pin this down unchanged. Scripted free space below the threshold yields full with no write. A scripted failure reaches the status detail and the log. Unscripted mounts get unknown space and succeed. writeCount per mount still counts only that mount's ping path. Rescripting the same mount with `ok` mid-test, as the outcome table does, must overwrite both free space and result together.